When the ledger's database file has damaged pages, the service still starts and then fails most reads at runtime. Startup should refuse a damaged ledger at once, with a clear message naming the file and telling the administrator to restore it from a backup.

Right now the Impl constructor opens the database via prepare_data_dir, calls init_crypto, and runs migrate inside a write. Nothing checks the file's integrity. A file with damaged pages opens fine and only shows trouble later, as scattered read failures. Also, a DbError thrown while opening or migrating reaches the caller with only an "sqlite: …" message and no sign that startup was opening the ledger. I'll run a quick integrity check before migrate, because migrating a damaged file would only make things worse. The new Connection::first_damage uses PRAGMA quick_check(1). I prefer it to a full integrity_check because it is cheaper at startup and still finds page damage. If the check itself throws a DbError, which a badly damaged file can cause, I'll treat the error text as the damage too, so the admin gets the same advice to restore.

I'll wrap the constructor in a function-try-block. A DbError from db's initializer or from migrate then becomes a runtime_error starting "cannot open the ledger: ". The damage error is already a runtime_error, so it passes through unchanged. Tests should pin down four cases. A sound file starts normally. A corrupted file fails with its path and the word "damaged". A check that throws is reported as damage. An open failure carries the new prefix.